The upgrade window's client has to keep telling the window what to show (progress, texts by language key, the button) through its per-handler signals, but the link underneath now reports the session's raw events for each thing it saw, not a filtered list of what the user sees. Also, a close the session asks for today surfaces as a nested "disconnected" report from inside the close, which makes the order hard to follow. The window should get the same signals, with a session-initiated close shown after what the closing event shows, and a click should still return its own refusal.

Today UpgradeClient::start just forwards to link_.start and hands back its UpgradeActions, and show(UpgradeLink::Event, actions) turns each observer callback into one of the six signals. The link did the filtering: it picked out the shown actions, emitted them once where the first of them stood, and when the session closed an open socket it ran session_.disconnected() from inside the close. So disconnectedShown() came nested, and the time-out's button-and-text came just before its close. The link has changed shape. Its observer now gets events(Input, UpgradeEvents) once per input that has events, before anything is carried out, with no filtering and no nested disconnected call. A Closed or Abandon event only drops the socket. Nothing on the link side knows what is "shown" any more.

So the client has to do the presenting. I'll give it a present(input, events) that runs the events through the presenter from core/upgrade_presenter.h and a show(handler, shown) that emits the right signal. The link's Input names (Lost, Failed, Timer) no longer match the window's handlers, so I'll use a private Handler enum: Click, Connecting, Connected, Answer, Disconnected, Error, Timeout. Lost probably maps to Disconnected, Failed to Error and Timer to Timeout. When the session closes the link itself (at completion, at the time-out, at a click), that close should reach the window as disconnectedShown(), after what the closing event shows. The time-out then gives the button back with its text first, and the close says "Not Connected". The signals' payload becomes the presenter's list type.

The click has no signal; its shown list is the return value of start. The observer fires inside link_.start, so I could present the returned events again, but then the click would be presented twice. Instead start becomes out-of-line: it clears clickShown_, calls the link, and returns what the Click handler stashed. Clearing first matters. A disabled button makes the link return early with no observer call, and a stale list must not come back. A bad port makes the link throw WebupError after carrying out the click's close. Any close the click caused should probably still reach disconnectedShown() before the exception leaves.

Tests should pin the ordering. The time-out should give timeoutShown with the button and text, then disconnectedShown. A refused click (port out of range, image too large) should come back from start. A disabled button should return an empty list and emit nothing. A non-integer port should still throw with the close already reported. The core harness is already moving to run events through the presenter. The client-level checks should agree with it, and the window's connections need updating to the new signal types.